The CopperResult writer tests are split into two cases that each build their own cat6A fixture: one for the buffer that is too small, one for plots and raw data the result does not have. I want them merged into a single test that shares the fixture, in step with the related test files.

Right now WriterRefusesASmallBuffer builds a const cat6AResult. It checks that writeResultBuffer returns failed for a 512-byte buffer and for a null buffer of size zero. It also checks that `written` keeps its sentinel value of 99. WriterLeavesOutPlotsAndRawDataItDoesNotHave then builds the same fixture again, mutable this time, clears the plots, turns storePlotData off and empties rawData. The fixture is built twice, and the two cases are small enough to read as one story. Other suites such as CopperFreqList, CopperLimit and CopperTestBodyStream are getting the same folding.

I'll make a single test whose name covers both behaviours and drop const from `r`, because the second half changes it. The mutations have to come after the small-buffer checks. Otherwise the failure checks would run against a stripped result rather than the full one. The sentinel check on `written` stays as it is. The remaining plot and raw-data assertions carry on unchanged with the same `r`.